Two separate pieces of code work out the origin (scheme, host, port) of an address. One decides whether an address belongs to our own service, and so whether it gets the bearer token. The other is in the HTTP client. They are written differently and could drift apart, so two parts of the program might disagree about which addresses count as ours. I want one shared definition of an address's origin that both use.

Separately, the JSON feed fetch with retry copies each response body before parsing it. That copy should go, because feed bodies can be large.

Today `is_service_url` depends on a private `origin_of` in an anonymous namespace. It parses the address with libcurl's URL API, lowercases the scheme, host and port, asks for the port with `CURLU_DEFAULT_PORT`, and returns an optional `Origin`. It then compares the caller's origin against the origins of `endpoints.cdn` and `endpoints.direct`. The HTTP client has its own `parse_origin`, which returns a `Result` with an error message and builds the same triple through a separate lowercase helper. These are two implementations of one idea. I am moving the parsing into a shared url module that both files include, so this file drops its `Origin`, its `origin_of` and its direct curl include.

The shared `url::origin_of` probably returns a `Result` rather than a `std::optional`, since the new test prints `parsed.error()`. That means the old expression, which compared against an optional that might be empty, no longer fits. I loop over the two endpoints instead. I parse each one, and I count a match only when it parses and equals the caller's origin. The behaviour stays the same: an address that does not parse is never a service URL, and an endpoint that does not parse never matches anything. I also rename the parameter to `address` so it no longer shadows the `url` namespace.

In `fetch_json_with_retry` the body is used exactly once, as the input to `read_channel_response`. So I call `std::move(*response).bytes()`, which selects the new rvalue overload on `HttpResponse` and moves the string out instead of copying it. The response is not read again afterwards, and the error messages use `url` and the status text, which are taken before this point. I still need to check that nothing later in the loop touches `response->body`.

Tests should fix the shared parser's behaviour. An uppercase scheme and host come out lowercase. A default port is filled in as "443" or "80". An explicit port such as "8080" is kept. An IPv6 host keeps its brackets, and any path, query or fragment is ignored. Relative addresses, plain text and the empty string are rejected. The existing address-rule tests should keep passing, which shows the service check behaves as before.